The core can ask the windows for messages and yes/no questions, but not for typed text. It also cannot ask them to redraw the module grid or pass a colour-swatch click on to the plan editor. Core code ported from the old forms needs all of these. Headless tests still have to run with quiet defaults.

Today the hooks interface, which has a default body for every method, has no way to request free-text input. It also cannot tell the module grid its cells changed, or forward a swatch click to the plan editor's wall-type or room-type handlers. So core code that prompts for a name, or that edits module cells, has nowhere to go. I'll add virtual methods with inert defaults so headless tests keep working unchanged. The input box returns nullopt, which reads as a cancel, rather than the default text. That way callers handle cancel explicitly and a test never silently "accepts" something.

The window hooks override these. The input box goes through the message-box layer, which gets a Qt input-dialog implementation. The title falls back to the program title, as messages already do. For now the swatch clicks only hide the storey-transfer window. The fake hooks should queue scripted answers, treat an empty queue as cancel, and log "title|prompt" so tests can pin both the prompt and the cancel path.